Turning the command-line arguments into a start address, including "-u" shortcut files, "--", and relative file paths, belongs to the app class. The option parser also runs the favorites import/export itself. Parsing should live in one place. The early hand-off should reuse it without creating an app object, and running the favorites commands should be left to main().

Today CNuvBrowserApp holds the static CommandLineFromArgs, StartAddressFromCommandLine and StartAddressFromArgs. It also holds a private TakeStartAddress that makes a relative path to an existing file absolute, and HandOffEarly. Main builds a throwaway CNuvBrowserApp only to call HandOffEarly. Meanwhile CCommandLineOptions::Answer calls CFavoritesExchange::RunCommand directly, so the options class depends on the favorites code. I am moving the three address functions into CCommandLineOptions, plus a public StartAddress that does the absolute-path step. The step applies only when the address parses with a scheme of at most one character, so a Windows drive letter still counts as a path. Anything that only reads argv can then use them: a separate early hand-off class, and the app itself.

Answer returns -1 for the favorites actions. Main checks GetAction() and calls RunCommand, passing File(). The comment on Answer must say this. The address behaviour itself does not change. "-u" as a separate argument still takes the next argument whole. After "--" every argument is address text. A leading "-U" is not a shortcut. The existing tests only need to point at CCommandLineOptions.